File writers such as the settings, macro and log writers show their own error boxes, so callers cannot tell whether a write failed. frmMacro has to watch for a message box to guess at failure. Writers should report their failure back to the caller, and callers decide how to tell the user.

Today SettingsWriter takes the host dialogs and pops a message itself when the save fails. frmSet::Form_Unload calls it and ignores the outcome. MacroWriter works the same way, so frmMacro wraps the dialogs in WatchedDialogs partly to set a `told` flag. That is fragile, because any message would count as a failure. The writers already seem headed toward returning an optional failure (WriteResult) with a report() text. What is missing is one shared helper that shows that report under the program error title and returns whether the write succeeded. I could keep the dialogs parameter in each writer, but then the UI stays tangled with file code and tests can't check the result directly.

In this form I only need to include the helper's header and pass the SettingsWriter result through it. That keeps the user-visible message in place. Every other caller of SettingsWriter, MacroWriter, LogWriter and startNewLog needs the same treatment. The settings test should check that a good write returns no failure. It should also check that a blocked path, once reported, produces the expected message.